When the main study window shows a question at a large font size (for example 24 or 55 points), it turns into a tall, narrow column. At small sizes it becomes a thin strip. On a 1024x768 screen it can also run off the bottom of the screen. The window should keep roughly the same shape it has at 12 points, whatever the font size. It should never be wider than the screen, and it should move up if it would end below the screen, so that questions stay readable.

Today AdjustSize measures the one-line width in a hidden helper label, lb0_, which keeps its own font, probably the 12-point default. It measures the wrapped height at a fixed 5000 twips in the configured font. It then divides the one-line width by the line count and clamps the result to at least 2100 twips. At 55 points the text wraps onto many lines at 5000, so the small 12-point width is divided far down and the label becomes a column. Every length in this scheme was designed for 12 points. Instead of special-casing large fonts, I'll scale both the 5000 wrap width and the 2100 minimum by pointSize/12, and measure in lb0_ after giving it LB_'s font. Then the ratio comes out as it does at 12 points.

Widths also need capping at the screen's available width minus the window margin. After resizing, a window whose bottom passes the bottom of the available screen should move up, but never above the top. The horizontal clamp stays as it is.

The existing AdjustSize test relied on 55 points to force the minimum width, and scaling breaks that. I'll set a short caption directly and check it gets 2100 twips, and 4200 at 24 points. A second test will pin down that at 55 points a one-line text stays one line: height below two line heights, and width at least the text's advance. Screen-size behaviour belongs in separate tests.